Every property panel for a typed item repeats the same load prologue and the same per-control change handlers. Each one tests for a null node, stores it, raises the loading flag, works out whether the node is an item of its kind, and picks up the type record. Each record-backed control then has its own handler that checks the record, clamps the value and writes it. That copying makes the panels drift apart in small ways, such as clamping in one panel and not another. The shared panel base should provide a common load step and let panels declare their record fields as data. Record writes must stay off while loading and when no matching record is held.

Today the panel base holds only the node and the loading flag. Its FieldBinding reads and writes fields of tagItemData. writeBinding refuses while canEdit() is false, so with no node or during a load. LoadScope raises the flag in its constructor and lowers it in its destructor. Each panel's OnNodeLoad opens with "if (!node) return 0; m_node = node; LoadScope loading(*this);" and then sets its own m_record by hand. The cool-text panel does this with a level and type-code test against IT_TEXTGIF. The record fields themselves go through hand-written slots such as onParameter and onInterval.

The duplication comes from one thing: the base knows nothing of the type record. I want the record to live in the base as m_record, exposed read-only through record(), with canWrite() meaning canEdit() plus a record. OnNodeDeleting then has to clear m_record along with m_node. The pointer is not owned and goes away with its node, so a panel that still held it after the deletion notice would write into freed memory.

For loading I am adding a prologue that returns the LoadScope. That means LoadScope needs an empty state that raises nothing and tests false. I will turn the reference into a nullable pointer, add a private default constructor reachable only from CPanelBase, and add an explicit bool conversion. There are two prologues because the panels differ in how they give up. beginLoad on a null node keeps the node loaded so far, which matches the current "return 0" behaviour. On any other node it takes the node and picks up the record only when the node is at LEVEL_PROGRAM with a TypeCode in the given kinds. beginLoadOf is for panels of one node kind, such as scenes, which is why I am adding isOwnScene. When its fits test refuses the node, the panel lets go of the current node and clears the record first. Both prologues are marked nodiscard, since dropping the returned scope would lower the flag at once.

Record bindings stay inside FieldBinding rather than becoming a second binding type. That way one table can mix node fields like PlayTime with record fields, and one writeBinding serves both. The new needsRecord member defaults to false so existing aggregate initialisers still compile. recordField and recordFlag are constexpr templates over the records::Field constant, with clamp bounds or a mask given as template arguments. That lets the plain function-pointer members come from captureless lambdas. The read and write overloads for U8, U16 and U32 live out of line in a detail namespace, so this header does not need the full ItemRecord definition. writeBinding gains a check for needsRecord with no m_record. The read side, readBinding, dereferences the node unchecked, so callers must use it only after a successful load, and record reads only when record() is set. bindingOf falls back to the first row on an unknown id, which the panels will have to avoid relying on. chooseRecordFont rounds this out for the font-and-colour pairs: it edits only under canWrite() and stores both values only when the operator chooses.

Other places need updating too. The clock and cool-text panels should move to binding tables and the new prologue, and remove their own m_record. Every other panel that declares an m_record still needs checking, because it would now shadow the base member.

For tests, I want to check that a null node leaves both the node and the flag unchanged. A node of another kind, or one not at LEVEL_PROGRAM, should load with no record, and record writes should then do nothing. Writes during a load should be ignored. Values should clamp to Lo and Hi. Flag bindings should set and clear only their mask bits. After a deletion notice for the node or an ancestor, writes should do nothing.